When a list view gets its window, it adds every column and item one by one while still drawing, so it lays itself out and repaints after each addition. With many items this is slow and can flicker. A newly created view should be filled without drawing and laid out once, after everything is in place.

Today CreateWnd sets the background, text-background and text colours, then applies each column with Apply(true). After that it either sets up owner-data or applies every item, and finally restores savedIndex_. Throughout, the control is live, so the native list view recalculates and repaints after every insertion. That is wasted work when the whole content is being replayed into a fresh window. I'll wrap the column and item filling in WM_SETREDRAW FALSE/TRUE. Turning redraw back on sets WS_VISIBLE, which would wrongly show a window that was created hidden. So I check GWL_STYLE for WS_VISIBLE first and only toggle redraw when it is already set. A hidden window isn't painting anyway.

I keep the SetItemIndex restore after redraw is back on, so the selection change is processed normally. Other callers that reach Apply at runtime keep their current behaviour. I'm probably not going to add a dedicated test. A useful one would check that a list view created hidden stays hidden after its handle is made, and that a visible one shows all its columns and items once it is filled.